The frame buffer pool throws away idle buffers whenever a size it has no idle buffer for is requested. Raw and processed frames alternate between two sizes, and a burst can need one more buffer of a size that is still in use. Either case can free buffers that are about to be needed again, forcing fresh large allocations. Buffers should be freed only for sizes nobody asks for any more, such as an old resolution.

Right now acquire() searches idle_ for a block of the requested size. If it finds none, it allocates a new block and, before that, erases every idle block whose size differs. This rests on the assumption that a new size always means a new resolution. That assumption is wrong. Capture asks for the raw size and then the image size for every frame. On a loaded host a burst needs one more image buffer, and that new allocation would also empty the pool of raw buffers that are still in use. Each time, those buffers have to be allocated and 0xFF-filled again.

Instead of guessing from a single miss, I'll judge staleness by recency. I'll keep a counter of acquisitions and, per size, the counter value of its last request. On every acquire, still under the lock, I'll record the size. Then I'll drop idle blocks, and the map entry, for any size whose last request is more than kForgetAfterAcquisitions (32) acquisitions old. That is far more than two alternating sizes ever get apart, and it is still quick to let go of an abandoned resolution. The header comment, the new members, and the constant need updating, plus <cstdint>. The test should pin four things. Fifty frames of 100/400 with one shown image held over should allocate 3 buffers and leave 3 idle. A burst of three 400s should add only one allocation. After 33 acquisitions of only 200, only one idle buffer should remain. The maxIdle limit should still apply.